Session exposes a separate setter and getter for every reading option (Aozora ruby, AA skip, heading search, repeat suppression, the listening options and the two limits), so each new option means touching the session, settings load and save, the control binding and the tests. It also accepts only one change listener at a time, so the control binding and a test observer cannot both watch it. The reading options should be reachable through one uniform way of setting and reading them, and more than one observer should be able to follow session changes.

This intake test still speaks the old vocabulary. It turns heading search on per row with `session.setHeadingSearch(row.headingSearch)`, and in `NoArgumentResetsCursorAndPathOnly` it assigns `document().path` and `document().file` directly before loading with no arguments. When the options collapse into a single `ReadingOptions` group, that setter goes away. Here it becomes `session.setOption(&ReadingOptions::headingSearch, ...)`, the same form `SettingsFile::applyOptions` uses. For the document I switch to a shared testing helper in the support folder rather than writing fields by hand. Then if the way a document gets its name changes again, only the helper has to follow.

One edge case: naming the document through the helper may touch the selection, so I set the cursor to 3 again afterwards. That way the test still proves a no-argument load moves it back to 0. The test's purpose does not change. Loading with no arguments must reset the cursor and clear the path while keeping the text. In the marker table each row must still see its own heading search setting before the load. I still need to check that the helper's file and path arguments land where `document().path` is later read.